Computing a file's content hash currently requires holding the whole file in memory. For large textures or large files this wastes memory and can fail outright. The hash should be computed from pieces read in turn, and it must give exactly the same value as hashing the whole contents.

Today content_hash takes one string_view. It runs four lanes over 32-byte blocks, then folds the lanes together with the total length and mixes in the leftover bytes one at a time. So anyone who wants a hash needs every byte in one buffer. The texture preview reads the whole file into `whole` when `hashed` is set. The shared-size hashing takes content.chars() of a fully loaded file. I am splitting the function into an incremental hasher that keeps the lanes, a running size and the tail. The hash of a whole string then comes from one call to add. This only works if every piece but the last is a multiple of 32 bytes long, because the tail is replaced on each add and never carried over. The piece readers must therefore fill full pieces, assuming kPieceBytes is a multiple of 32. They must also stop after the first short piece.

The test in this file should split strings into 32- and 64-byte pieces at lengths around the block boundaries: 0, 1, 31, 32, 33, 64, 95, 96, 97 and 300. Each time it should compare the pieced result with content_hash of the whole prefix. It should also check that byte order matters ("ab" against "ba") and that the length is mixed in, using 32 against 33 copies of 'a'.